A same-size, same-format blit breaks when the caller's source offset lies near either end of the int range. For example, a BitBlt with a source X of INT_MIN, or a source Y of INT_MAX, should simply find no source pixels under the destination and leave it untouched. Instead, the offset arithmetic overflows, which is undefined behaviour and can read or write far outside the images. The blit should accept any int offset, copy only where source pixels really lie under the destination, and copy nothing at all when none do, for every raster operation.

When source and destination have the same size and format, Blit hands off to CopyUnscaled. It passes the source pixel under the visible rectangle's top-left corner, computed as sourceX + visible.left - destination.left, and the same for Y, all in int. CopyUnscaled then clips with expressions like visible.left - sourceX and visible.left - sourceX + sourceImage.width(). In the loop it indexes with sourceY + y - visible.top and from + sourceX + left - visible.left. Every one of these can overflow once the caller's offset sits near INT_MIN or INT_MAX. Signed overflow is undefined, so the clip may come out non-empty and the pointers may land anywhere.

I could clamp sourceX and sourceY up front, or check each sum for overflow. Both would scatter special cases through code whose geometry is simple. The cleaner fix is to change what gets passed. A destination pixel (x, y) takes the source pixel (x + shiftX, y + shiftY), where shiftX is sourceX - destination.left. That no longer depends on visible at all. Computed in long long from two ints, the shift always fits, and so do -shift and width - shift. The clip then becomes left = max(visible.left, -shiftX) and right = min(visible.right, width - shiftX), with the same pattern for top and bottom. All of it is in 64 bits, with no way to overflow.

After the emptiness check, left and right lie within the visible rectangle, and left + shiftX lies within the source width. The same holds vertically. So I can narrow back to int for the first column, the source column, the count and the row index, and the inner CombineRun call stays on plain int. The loop compares an int y against a long long bottom, which is fine. The value y + shiftY is at least 0 because top >= -shiftY, and below the source height because bottom <= height - shiftY. While in the file, I also tidy the layout of the CombineRun template declaration and the sameFormat condition; this has no effect on behaviour.

The header declaration and its comment must change with the new meaning: two long long shifts instead of a source corner. Blit's call site passes static_cast<long long>(sourceX) - destination.left and the Y equivalent. The scaled path below it takes separate arguments and needs its own look at whether it has similar overflow exposure.

A test should blit a small pattern into a filled destination using source offsets of INT_MIN and INT_MAX, in both axes and mixed. It should place the destination away from the origin as well, and use both SrcCopy and a combining rop such as SrcPaint. It then asserts that every destination pixel still holds the background. That pins down both the empty clip and the absence of any stray write.